The fluid solver's seam-list bookkeeping and solid-pushing code have grown harder to follow than they need to be. Each seam list carries a separate "full" flag alongside its room pointers, and the code that checks whether a list fits tests several conditions at once. The pairwise offset and squared distance are worked out by hand in more than one place. Solid pushing still handles liquid particles outside the grid, which a split step does not have. I want this tidied so the rules are easier to read and check, while every step gives exactly the same results as now.

Today each thread's TSeamList has a Begin/End room, a Next cursor, a Listed count and a Full flag. DensityFromHigher only keeps a list when Begin is non-null and Full is false. When a list overflows it sets Full, and from then on every later seam particle on that thread finds its partners again. StartSeamLists resets all five fields. The force pass rewinds Next to Begin inline and clears Listed when it is not in the step. The flag is redundant because the room can say the same thing.

I plan to drop Full and have the room pointers carry that state. On overflow, DensityFromHigher sets End to the current list start. Every later check of End - Next - 1 then comes out as -1, so nothing more is written. A thread with no room has Begin, End and Next all equal, which also gives -1, so the null test goes away too. StartSeamLists still rebuilds End each step, so shrinking it does not leak into the next step. I still need to confirm that StartSeamLists runs before every density pass that fills lists, and that nothing else reads End as the room's original size. I will move the rewind in ForcePass into a small helper next to StartSeamLists so the two halves of the lifecycle sit together. The offset and squared distance used in MergeRuns and ForcesFromHigher become one shared inline helper that returns dx, dy and d2. This removes the risk of one copy drifting from the other, and the float operations stay the same, in the same order.

In PushSolidsFromLiquid, the extra loop over slots Inside to Count maps outside particles to the nearest cell. Because a split step keeps every liquid particle in the grid, that loop should never run. I will remove it and note why in the comment. I will also bound the cell loop by PushersNear.size() rather than First.size() - 1, since PushersNear is what the loop tests. This is only valid if PushersNear has one entry per cell, so that First[k + 1] stays in range. I need to check where it is sized, and check that P.Inside equals P.Count whenever this function runs. If that cannot be guaranteed, the outside-particle loop has to stay.

The edge cases are: a thread with no room at all; a particle whose list is exactly room long, where heard == room still fits; the first overflow, after which Listed must stay as it was so the force pass reads only the lists that fitted; and a force pass outside a step, where Listed is zeroed and everything is gathered fresh.

A test should run steps with several threads and compare densities, forces and solid pushes bit for bit against the current behaviour. It should cover seam rooms that are tight enough to overflow partway through, an empty room, and a single-threaded run where solids are pushed inline. It should also assert that the pusher list stays sorted by index.